When a grid cell of a numeric column gets a text that is no number, such as "1,5", the grid today shows one error and drops back to the old value. What was typed is lost, and the error does not say which column it was or how to get out.

The cell should keep the typed text, shown in red. Enter and Tab should be refused with a sentence in the build's language that names the column and says Esc gives the old value back. The focus should stay in the cell, a click elsewhere included. Window actions that check for refused dates should also catch such a figure. A corrected number is then written as usual.

At present the grid delegate's plain line editor takes any text. In setModelData the text goes to the model, the field rejects it there, and the grid reports the failure while the old value stays. The test says as much: the typing step fails with "holds 1, not the typed abc". By then the editor is already closing, so what was typed is gone and the user must start over. Separately, a numeric value shown for editing is formatted with QString::number at 15 significant digits. I want that to go through the shared figure formatting, so a cell and a bound box show a number the same way.

The simplest way to catch a bad figure earlier is at the editor, as it is typed. In makeEditor, when the column's field is numeric, I connect textChanged and ask the field whether it takes the text. If it does not, I mark the editor refused with the sentence built from the column caption and the typed text; otherwise I clear the mark. The caption is the last part of the title split on '|', so a banded header still names only the column. I look the field up again by name through a QPointer to the data set, so a data set that goes away, or fields that are rebuilt, cannot leave the lambda holding a dead pointer. A validator on the line edit would be the other obvious choice, but it would stop the user typing the text at all, and it gives no sentence. The date box already keeps text it does not accept, so a figure should behave the same way.

setModelData must then write nothing while the editor carries a refusal. In eventFilter, a refused editor swallows Return, Enter, Tab and Backtab and shows the sentence. On FocusOut it asks for the focus back on the next event loop turn. The exceptions are when the window loses activation or a popup opens, since a message box or menu gives the focus back itself when it closes. Esc is not intercepted, so the delegate's normal cancel still gives the edit up.

Other parts have to agree with this. The bound line edits in the data link mark refusals the same way and skip writing, and refresh clears the mark. The window's Esc handling treats a refused widget as typing to undo, and DatesTaken should find a refused control after the date boxes, so window actions also refuse with the sentence. Prompt.h supplies MarkRefused, RefusalOf, FigureRefusal and FigureText.

The test should type "1,5" into Quantity in both languages. Then press Return and Tab, and click another cell. Expect exactly two identical sentences. The editor should still be open with its text, focused and red, and the value unchanged. Esc should close the editor with the value still unchanged, and typing "1.5" afterwards should write 1.5.